Reading a file's version details still calls the version-query API through a normal import. The program should stop importing that library and load it only from the Windows system folder, not from a copy beside the executable. Version fields should read exactly as before, and come back empty if the library cannot be had.

Today `QueryString` and `ReadFileVersionInfo` call `VerQueryValueW` directly on `resource.data()`. That ties the executable to a static import of the version library. The networking code is moving to the same model: it loads wininet from the system folder at run time and binds every function or none. The reason given there is that such a DLL is not a known DLL. I want the version lookups to follow the same rule. So both call sites go through a `QueryVersionValue` helper that takes the resource vector itself. Passing the vector lets the helper handle an empty buffer in one place, rather than leaving each caller to pass a raw pointer.

The existing checks on `value`, `length` and `translationLength >= 4` stay as they are. The helper only needs to return false when the library or function is unavailable. In that case `QueryString` already yields an empty string and the translation loop is skipped. The calls that fill `resource` in the first place probably import from the same library too, so they need a look and likely the same runtime binding. A test should pin down two things. With a real file, the fields read the same as before. With an empty resource or an unbound library, the result is empty fields, not a crash.